The text helpers header still declares cut_at_null_and_trim, trim_null_terminated and bytes_to_text. The first only repeats cut_at_null, and the three look unused. Drop them, together with their tests and the includes they needed, so the helper set stays small.

Right now cut_at_null_and_trim just forwards to cut_at_null. trim_null_terminated erases the string itself at its first NUL and returns it trimmed. bytes_to_text reads up to length bytes from a span, starting after position bytes, cuts the result at the first NUL and advances position unless it was negative, clamped to the largest int. Only the tests call them, as far as I can tell. I still need to search the whole project for callers before I delete anything. Keeping them just to stay faithful to the old surface adds upkeep for no gain. cut_at_null and clean_definition_text stay as they are.

Once bytes_to_text is gone, the header no longer needs cstdint or span, and the source file no longer needs limits. The source still includes algorithm, and I'll check whether cut_at_null or trim_blanks use it before touching that. In the tests I drop the lines for the removed functions and all of TakesTextOutOfBytes. The remaining CutsAtNull checks should keep passing unchanged.